The forest decoder accepts any n_trees, max_depth and min_samples_leaf, apart from min_samples_leaf of 0. A later refit (validate) reuses the decoded settings, so crafted bytes can ask for a very large amount of work. Forests should decode only when they carry the settings every fit uses, which are those of a default CausalForest. Otherwise decoding should be refused with a message naming the setting, its value and the expected value.

Today read_forest checks three things about the header. The tree count must be non-zero, it must equal forest.n_trees, and min_samples_leaf must not be 0. The tree count is bounded by the bytes present, which limits n_trees. max_depth is not checked at all, though, and min_samples_leaf only has to be non-zero. A validate refit reuses these values, so the bytes decide how much work that refit does. I could add upper bounds, but any bound I pick would be arbitrary. Every fit uses the same settings anyway, so the cleaner rule is exact equality with a default-constructed CausalForest. I compare all three settings against `const CausalForest fitted` before the tree-count checks. Each mismatch is refused as "<name> is <value>, expected <expected>". This check covers min_samples_leaf of 0, because the default value is not 0, so the separate zero check goes. The count checks stay, since an exact tree count is still how a fit shows itself.

The header comment on deserialize needs to say that forests decode only with the default settings. The test helper fitted_forest has to default to 10 trees, depth 5 and min_samples_leaf 5. Tests that used odd settings such as (3, 3) or (2, 12) must switch to the defaults, or vary only n and the seed, or their round-trips will be refused. A new test should pin the exact refusal message for n_trees 2, max_depth 12 and min_samples_leaf 1. The byte-offset test comment also needs updating now that the forest has ten trees.